Some sources no longer match the project's formatting style after the recent work on translated failure reasons. In this file the include list is out of order and a long error-building expression is wrapped by hand. The code should read as the formatter lays it out, with no behaviour change.

In this file "platform/Reasons.h" sits above "platform/NelvoxError.h", which breaks the alphabetical order of the other project includes. The unreadable() helper builds its FileError by passing a ternary between Reasons::kSnapshotUnreadableBecause and Reasons::kDownloadUnreadableBecause into QString::fromLatin1. That ternary is split across two lines with deep alignment, which is not how the formatter would break it. The same kind of drift is in the other edited sources: the readCopy throw, the fail lambda in WriteWholeFile, and two calls in CChangesDlg. So I treat this as one formatting pass and not a set of separate hand edits.

I reorder the includes and let the formatter rewrap the ternary so it starts on the line after fromLatin1(, leaving the .arg(m_file.fileName(), m_file.errorString()) call as it is. Reordering is only safe if Reasons.h does not depend on something NelvoxError.h brings in first. It is probably self-contained, but I still need to check that. No test asserts layout, so the checks are that the formatter reports this file clean and that the build and existing tests, including the translation tests, still pass unchanged.